Storing a downloaded ECB rate history runs on the window's own database connection, inside one long transaction. While it runs, the window's other writes, such as preferences or the daily rates, join that transaction. The window also stays tied to the store. Cancelling it, or closing the window, should leave nothing of the history behind. The store should run apart from the window's own database work.

Today RateHistory::store takes mDatabase.db(), the window's connection, and runs the whole insert as one transaction. Any other write on that connection lands inside that transaction. On a failure other than read-only or disk-full, the failed lambda calls mDatabase.DatabaseError itself. That ties the whole routine to the instance and to the GUI thread. To run the store on another thread with its own QSqlDatabase, I split it. A static storeOn(db, days, pause) does the work and reports nothing. On a Failed result it carries the database's text in `reason`. The rollback now happens before the code is examined, for every kind of failure. A separate reportFailure shows such a failure later, on the window's side. store() keeps its old behaviour by composing the two. The header needs a forward declaration of QSqlDatabase, plus a note on `reason`.

The caller in DatedRates opens a named connection on the worker thread, with the same connect options and the same max_page_count bound. Without that bound, the disk-full limit would differ. The caller removes the connection afterwards and tests the pause against mCancelled. A test should cancel shortly after the storing progress message, including by closing the window. It should then check that no span was stored.